Predicting a frame's pose from a reference frame is hard to follow. The target pose is set to an invalid marker, restored, possibly invalidated again, and then checked. The wanted behaviour is simple. The prediction starts from the reference pose and keeps it whenever there is no usable map or the estimate does not run. This must also work when both frames are the same.

Today PredictPoseFromFrame copies the reference pose and stamps FLT_MAX into m[0][0] of the target's visual slot. When the map is usable, it transfers the inlier map matches, commits them, and writes the reference back in. If EstimateCameraPose fails, it stamps FLT_MAX again. At the end, any pose that fails IsPoseValid is replaced by the reference. That is two round trips through a sentinel to express one rule: start from the reference and keep it unless the estimate succeeds. While the sentinel is in place, the target pose holds a deliberately bogus value.

I will assign the reference pose to the target slot first. When both frames are the same, that is a self-assignment, so no copy is needed. The matches are still gathered from r.mapMatches before CommitTransfer changes the lists, and I will move the same-frame comment there. Then I call EstimateCameraPose without checking its result. This relies on EstimateCameraPose leaving the pose as it found it when it fails, which I still need to confirm or make true.

One behaviour does change. A successful estimate that IsPoseValid would reject is no longer replaced by the reference, so I should check that this cannot happen.

Tests should cover three cases: no map gives the reference pose, a failed estimate gives the reference pose, and a reference frame equal to the target frame works. Each should also check that the predicted slot and state mirror the visual ones.